The pane channel interface still offers separate width and height reads. Two such reads can straddle a stream size change and give a width and height from different pictures. Only the single combined size read should remain, and tests should prove that drags use it.

Today PaneChannel has PictureSizeForPoints, which returns width and height of one picture. It also has PictureWidth and PictureHeight, which each default to one half of that. The interface comment already warns that two calls may straddle a size change. FakePaneChannel overrides the halves with a fixed 1280 by 720. ResizingChannel in the pane test hooks the switch to 640 by 480 onto the half reads, while its PictureSizeForPoints returns current_ without changing it. Because of that, the test only shows that the split reads mix pictures. It does not show that a drag relies on a single read.

I am removing the two half accessors from the interface and from the fake, so nothing can combine a size from two pictures. Any remaining callers need a look so they move to PictureSizeForPoints. ResizingChannel now changes size on every PictureSizeForPoints call, so a drag that read the size twice would end up mixing 1280 by 720 with 640 by 480. The test should check that a drag's points come from one consistent picture size. Separately, the picturesAtLastTick_ resets in CDlgVedioShow go too, and that member probably needs a check for other uses.